The symbols test for adding each build's files under their ids currently assumes the QK_Log.dll test fixture carries a build id, so its debug file gets filed under a separate debug-id directory. The fixture is now built without a build id. The test should expect the debug file to sit beside the DLL under the DLL's code id, so it matches what the store really produces.

Right now the test takes files[0] as the debug path. It checks that the path starts with "QK_Log.dll.debug/" and that its length is that of "QK_Log.dll.debug//QK_Log.dll.debug" plus 33, meaning a debug-id directory. Then it expects files[1] to be the DLL path and files[2] the host path. All of that depends on the DLL having a build id. Per QKLogBuild.cmake, the DLL is built without one, so the tool files the debug file under the DLL's own code id. The sorted order therefore changes. "QK_Log.dll/<code_id>/QK_Log.dll" comes before "QK_Log.dll/<code_id>/QK_Log.dll.debug", and the host path follows.

Since the code id is known from dll["code_id"], I can build the exact debug path instead of checking a prefix and a length. That check is stronger. I will compare files[0] to dllPath, files[1] to debugPath, and files[2] to hostPath, and keep the count at three. The existing byte comparisons against BuildFile(kFirst, "QK_Log.dll.debug") keep working, because debugPath is still the variable they read from. I will reword the comment to explain why there is no debug-id directory and what the byte order is. The build-id fixture setting itself probably lives in the cmake file, so I should confirm it there.